When a flung animated mask control spins far enough to run past the first or last frame of its row, it should stop on the frame it has already reached. It should not jump to the end of the row, wrap around, or keep an active spin with leftover velocity. Afterwards the control should report zero velocity and no longer be active. This matters because an overshooting spin should settle visibly where it is. The behaviour has to hold in both directions and needs a regression test so it stays that way.

A release after a drag gives the control a velocity in frames per millisecond. Each pass then advances the current frame and friction slows it. What happens when a step would carry the position outside the frame range still needs a close look. It probably either clamps to the row's end frame or lets the position run out of range. Either is wrong for a spin that cannot complete its step. The step that would leave the row should be dropped. The frame stays where it is and the velocity goes to zero so the control deactivates, rather than being pinned to the first or last frame.

To pin this down I want a case whose arithmetic is easy to follow. A fling of 0.05 frames per millisecond starts from frame 11 of 22, and passes come every 110 ms. That gives steps of 5.5, 4.29 and 3.08 frames. Toward the first frame, the frames seen should be 11, 5 and 1. Toward the last they should be 11, 16 and 20. In both directions the third step would leave the row. The frames being 5 and 16 suggests the fractional position is truncated when shown, so I record only the distinct frames rather than assume the rounding. A drag from x 20 to 29 or to 11 gives the two directions. I assert the absolute velocity is 0.05 first, so a change in drag scaling fails loudly instead of silently changing the path.

Both directions run in one test. Each case starts 2000 ms after the previous one, so the clock never runs backward. One pass at start plus 1 ms notes the time before the 110 ms steps begin. Passes continue to 1500 ms, well past the stop, to prove the frame never moves on. Finally the test checks zero velocity and an inactive control, and includes cmath for std::abs.